Starting the program on a database file can still hang, damage stored work, or let two programs share one file. A FIFO or folder where SQLite puts the file's journal makes the start block forever. A trigger left in the file runs on the start-up's own writes and could delete what the analyst stored. A second program that reaches the file through a link may not be refused. A lock that cannot be made is let through. Every such start should be refused at once with a line saying why, and the file left untouched.

Today `database_is_usable` looks at the file, its name clashes and its columns, then makes a write that is taken back by creating a table named `vexmora_write_check`. It never looks at the `-journal`, `-wal` and `-shm` paths. SQLite opens whatever stands at those paths, and a FIFO there blocks it for good. The check also looks only at triggers named like one of the system's tables, even though the system creates none, so any other trigger would fire on the start-up's writes. The probe table is a further problem, because a file may already hold a table with that name. `ProgramLock` in this header canonicalises only the folder, so a link to the file itself probably reaches a different lock and a different set of journals.

I will put two helpers in the header. `real_database_path` gives `Constant::DB_FILE` with every link resolved, and keeps the plain path where no link is involved so that printed lines name what the analyst knows. `not_a_regular_file` names what stands at a path ("a folder", "a FIFO", "a link to a missing file") without following a link, using lstat, and says nothing when the path is free or a regular file. The journal check runs right after the file check and before any connection is opened, because opening one is what would hang. Any trigger is now refused by name and table. The write probe sets `user_version` to the value it already has, which writes a page and creates no name. `ProgramLock` leaves this header. Where the lock now lives, and how it uses the resolved path, still needs a look in the start-up code. It also has to refuse a lock that cannot be made rather than holding nothing.

Tests should pin several things. A program started through a link to a held file is refused. Garbage or a dead program's contents in the lock file never block a start. A read-only or other user's lock is refused at once. A FIFO, folder or dangling link at each journal path is refused, with the Database folder unchanged. A file with a trigger is refused and stays byte for byte the same.